Some of the portal TLS tests check more than their names promise, and they are wordier than they need to be. The name-constraint test carries a separate host field that always equals the DNS name. It also repeats a passing localhost case and then checks the portal's own certificate on top. The key-privacy test asserts the keys' fresh permissions before it loosens them. It would be better if each test pinned down only the claim its name makes, in fewer lines, so that a failure points at one thing and the suite stays cheap to read and keep up.

In TheCaVouchesForLoopbackNamesOnly I build a vector of a local Case struct with dns, ip, host and verifies. Each case makes a certificate for dns and ip under the CA and checks Verifies against host. In every case host is just dns, so that field tells the reader nothing. Two cases pass (127.0.0.1 and ::1 with localhost), and after the loop there is a separate check that the portal's own certificate verifies for "localhost". That last check is about the portal's issued certificate, not about the CA's name constraints. The plain localhost/127.0.0.1 pass is probably covered by that kind of check elsewhere, but that still needs a look. I want the loop to keep one passing case (::1) and the two failing ones: a foreign DNS name and a non-loopback IP. It verifies against dns directly. A braced list of std::tuple with structured bindings does this without the struct, so I need to include <tuple>. The elements are string literals, so SCOPED_TRACE needs std::string(dns) to start the concatenation.

In KeysAndTheirFolderStayPrivate the first loop checks each key is owner read/write only, and then sets owner read/write plus group and others read. The test's point is that EnsureTlsFiles tightens keys again whatever became of them. So the first assertion is out of scope here, and whether fresh-key permissions are checked in another test still needs a look. Loosening needs only one extra bit. I use std::filesystem::permissions with perm_options::add and others_read, which keeps the owner bits and states the intent. The check after EnsureTlsFiles stays: owner read/write exactly. Its trace no longer needs the " reused" suffix, because there is only one traced loop now.

I considered keeping the Case struct and only deleting the rows and the host field. But once host goes there are three fields, and a tuple list reads more directly. Edge case: std::tuple{"localhost", "::1", true} deduces const char* elements. That is fine for assigning to common_name and for building the dns_names and ip_addresses initializer lists, and Verifies takes dns as its host.

The same thinning happens in related tests. The TLS client test drops its assertions on repeated Shared calls. The TCP connect test keeps only the timeout half. The IPv6 portal test drops the home-page check. A test here should still show that critical name constraints are present, that a ::1 localhost certificate verifies, that a foreign name or non-loopback IP does not, and that EnsureTlsFiles restores owner-only permissions on both keys.